The receipt page decides which extra controls to offer from a single yes/no "is this model 8" flag. That one flag turns on the tape modes, the code sets and the barcode all together. The rule for which register can do what is therefore hidden in the caller, and it cannot express a register that has some of these abilities but not others. The page should enable the tape modes and the barcode controls separately, each from what the connected register actually supports. With no register connected, both must stay off.

Today SalesPage::Refresh takes a bool model8 and stores m_model8 as "limits && model8". EnabledSalesButtons then copies that bool into a single model8Choices field, and that one field drives the tape modes, the code sets and the barcode together. The device layer now derives a full RegisterCapabilities per family and model. It has separate tapeMode and barcode flags, and a default-constructed value for an unknown register. So the sensible input is that structure, not a model number the page would have to interpret itself.

I will have Refresh and EnabledSalesButtons take a const RegisterCapabilities&. The page keeps a copy, and when there are no limits it keeps a default-constructed one instead. This preserves today's rule that neither is enabled without a connected register. SalesButtons gets two fields in place of model8Choices: tapeModes from caps.tapeMode and barcode from caps.barcode. I am not keeping a model8 bool and deriving the flags inside the page, because that would duplicate the capability table and drift from it. The widget code that reads model8Choices probably needs updating to wire each group to its own field, and every other caller of Refresh needs the capabilities passed in.

The tests need adjusting. The connected fixture should pass CapabilitiesOf(1, 8, 0). The button test should check three cases: a default RegisterCapabilities and a model 4 register both give empty SalesButtons, and the model 8 capabilities turn on both tapeModes and barcode. Compound tax should remain independent of the capabilities.